The list-change message parser sizes its entry arrays from what the switch sends, and it returns -1 with an error when allocation fails. Tests have no way to make that allocation fail, so this error path never runs. Tests should be able to force that failure on demand, in the same way as the other injectable operations.

In map_cltqos_parse_list_change_msg, the code clamps room to what the message can actually hold. It then allocates entries with nothrow new and, when rename is set, old_entries as well. Each null result logs and returns -1. Neither branch can be reached under test today. The platform layer is gaining an alloc operation for exactly these nothrow allocations that have an error path, such as lists sized by a switch message, the control block and the connection record. So I route both allocations through map_platform_fails(map_platform_op::alloc) and yield nullptr when it is armed. The existing null checks stay as they are.

I check the flag before calling new rather than wrapping the allocation in a helper. That keeps the pattern the same as the control block and connection record sites. Each allocation consumes one count, so arming alloc for the second call fails old_entries only when rename is true. A test should pin down both -1 paths. For old_entries, it should also confirm that entries, already allocated, is released by its owner.